When the application runs in Chinese, the dates in the search dialog's date pickers should appear the way Chinese readers write them: year first, then month and day, separated by slashes. The Chinese localization test should catch any return to another date order or style.

The Chinese localization test already checks that the message box's Cancel button reads 取消 and that its Yes and No buttons start with 是 and 否. That shows the test runs with the Chinese translations and, probably, a Chinese default locale in place. Nothing checks how dates appear, and the search dialog's pickers are where users see them. A bare QDateEdit formats its date from the default QLocale's short format, like the pickers probably do, so building one in the same test covers the same path without opening the dialog.

I pick 9 December 2026. Its month and day stay distinct in either order, and a one-digit day shows whether there is zero padding, so the expected text "2026/12/9" pins order, separators and padding together. If a non-Chinese locale leaked in, the text would change and the test would fail. The test file also needs the QDateEdit include.